The Zelmar analysis entry points, such as Zelmar_Compare, Zelmar_ANOVA, Zelmar_Matrix and the regression routines, sit inside the models namespace and header. Callers have to reach into model internals to dispatch an analysis. They should be callable from a dispatch-level entry header at the engine level, and this test should use them from there.

Today this Compare test includes engine/models/ModelEntries.h and calls engine::models::Zelmar_Compare. The entry functions are declared there, and their definitions close out each model source file while still inside engine::models. Those same sources close engine::models after their anonymous namespace and reopen plain engine for the entry function. That moves Zelmar_Compare and its siblings up one namespace, and the headers move under engine/dispatch/AnalysisEntries.h. So every call site breaks unless it follows. The other Zelmar tests (ANOVA, Matrix, RegressMulti, RegressSimple/Poly) get the same edit.

Here I only need to switch the include and change the qualification to engine::Zelmar_Compare. The argument list stays exactly as it is: "Out", "Data", the fields, the group flag, 2, weighted, options, plenora(). This is a pure relocation. Re-exporting through a using-declaration in engine::models would keep the old spelling alive, but then two names would exist for one thing. The existing assertions on output cells should pass unchanged. That is the check that nothing besides the name moved.